Every time a stream opens a file, including when one stream moves from track to track, it throws away its decoder and builds a new one. That means the library's decoder tables and our configuration are set up again for each file, which is wasted work on every track change. One stream should keep one decoder for its whole life and reuse it for each file it opens. Opening again must still close the previous file. A failed open must still leave the stream closed, so that reads return nothing and seeks fail.

Right now `Close` calls `mpg123_delete` and clears `handle_`. Both `Open` overloads call `Close` first, and `OpenSource` then calls `mpg123_new` and `Configure` again. So the handle's lifetime is tied to a single file, not to the stream. The handle being null is also what marks the stream as closed: `Read` checks for a null handle (or zero channels), and `Seek` checks for a null handle. That shared meaning is the real obstacle. If the handle lives on after `Close`, something else has to say whether a file is open.

I'm going to add a separate `open_` flag to the class and declare it next to `handle_` in the header. `Close` changes to call `mpg123_close`, which releases the current input but keeps the handle and its tables, and to clear `open_` along with the cached rate, channels, length and frame size. `OpenSource` creates and configures the handle only when there is none yet. It then runs the same sequence as today: restart, check that the first frames follow each other, restart again, measure the length. It stores the result in `open_` and calls `Close` on failure. `Read` and `Seek` gate on `open_` alone. That should cover the old zero-channels check, since `open_` is only true after `MeasureLength` succeeds, but I should confirm that it always sets `channels_`. The destructor can't go through `Close` any more, because `Close` no longer frees the handle, so it calls `mpg123_delete` directly. I expect `mpg123_delete` to close any open input first, but that is worth checking. I also keep `handle_` and `open_` separate rather than, say, recreating the handle only on failure. That way the reuse holds on every path, not just the happy one.

One edge case is calling `mpg123_close` on a handle that has no input open, which happens for example when `Open` calls `Close` after an earlier open failed. That should be harmless, but I want to confirm it. I'll add a comment in the header saying that opening again closes the previous file. Tests should open two different files in a row on one stream and check that `Read`, `Seek` and `length_ms` reflect the second file. They should also check that after a failed open, `Read` returns 0 and `Seek` returns false, and that a later open of a valid file on the same stream still succeeds.